At start-up the program only has a placeholder setup routine. It does not restore the saved session or last page, react to deep links, show a tray icon, or skip self-updating when installed from a store package. All of these are needed before the desktop app is usable. Start-up should fail only when the tray cannot be created.

Today the header declares only setup_app, with a one-line comment saying it runs once on the main thread before any window opens. I am filling in what that routine does. It restores the session and last page, registers AppState, the URL schemes, the link listener and the tray, starts the background tasks, and opens either the dashboard or the sign-in window. The tray is the only step whose failure stops start-up, so that is the only error setup_app returns. Everything else probably logs and carries on. The tray code and the navigation policy live in their own units, and setup only wires them together.

Two pieces are worth exposing for tests. The first is has_windows_apps_component, which decides that the store updates the program rather than the updater doing it. It has to split the path at both "/" and "\" and compare whole components without regard to ASCII case. That way "windowsapps" matches, but "WindowsAppsX" or a substring inside a longer name does not. Tests should cover mixed separators, leading or trailing separators, and an empty path. The second is on_deep_link_event, the listener for "deep-link://new-url". Its payload is JSON that may be malformed, so it has to tolerate bad shapes. The environment variable name and the event name become shared constants so tests and setup use the same spelling.